TMemIniFile finds sections and keys by scanning every section and entry in turn, so reading many values from a large ini file gets slow as the file grows. A file saved by an editor that writes a UTF-8 byte-order mark also misreads: the mark sits in front of the first line, so a section header there is not recognised. Lookups should stay fast on large files, a leading byte-order mark should be ignored, and the in-memory ini should answer SectionExists and ValueExists from its own contents. Matching rules and written-back order must stay as they are.

Today the in-memory ini keeps its sections in a std::vector, each with a vector of entries, and findSection and findEntry walk them linearly, comparing with sameName. Every read costs a scan of all sections and then of all entries in the section, so reading a whole large file is quadratic. classify trims the raw line and checks for '[' and ']', so when the first line starts with the byte-order mark bytes the header test fails and that section's keys probably end up dropped, because no section is current yet.

I want hash tables over the names: one for sections keyed by a string_view of the section name, using case-folding hash and equality that agree with AnsiSameText, and one table for the keys of all sections keyed by the section's address plus a view of the key. The tables hold views into strings owned by the nodes, so the storage must not move. A vector would reallocate, and with short names held inline the views would dangle, so I switch both levels to std::list. That keeps the written order for UpdateFile and keeps iterators and addresses stable. try_emplace in addEntry keeps the first of two equal keys, which preserves "first wins". Entries whose value is empty, meaning lines without '=' (a key with an empty value still stores "="), go into the list but not the index, so they are written back yet never found. I also track keyCount per section and, per key, how many later entries repeat its name. Those counts are what erasing keys and answering the new queries can build on.

Clear has to empty keys_ and sectionIndex_ before sections_. SetStrings now goes through Clear, and findOrAddSection replaces the inline push-and-point code. EraseSection and DeleteKey still need a look so that they drop the index entries along with the list nodes. When a deleted key has a later repeat, that repeat probably needs to take over the index slot. The byte-order mark is stripped in classify before trimming, so it is ignored at the start of any line, as the header comment now states. The strings header gains AnsiCaseFoldHash and the TAnsiTextHash and TAnsiTextEqual helpers.

Tests should cover: a file starting with the byte-order mark and a section header reads that section; lookups ignore case for both sections and keys; a duplicate key returns the first value; a line without '=' is not found but survives UpdateFile; a section named twice merges; UpdateFile order is unchanged; and SectionExists and ValueExists agree with reads, including after EraseSection and DeleteKey.